The text-table import takes its read encoding as a free-form code-page name string. In practice the only values are "utf-8" or empty. Callers can misspell that string or pass an unsupported one. A closed, typed choice between "as found" and "forced UTF-8" is wanted, so intent is explicit and checked at compile time. The fuzzer harness must keep exercising both choices.

Today the fuzz harness lets the fourth option bit of the last input byte pick the code-page argument of ImportTextTable, either u"utf-8" or u"". That string is the only thing the harness steers about encoding. Now that the platform header declares TReadEncoding with kAsFound and kUtf8, plus a comment on what each means for text and DBF reads, the harness can pass the enum. I'll map bit 8 to kUtf8 and its absence to kAsFound, which keeps the fuzzer's reach the same. I'm not adding extra values: a string would invite junk that means nothing, and the enum has just two states.

The other three arguments stay as they are: the line-mode bool from bit 1, the quote from bit 2 and the separator from bit 4. The tests still call the bool form of ImportTextTable, so it probably still exists, possibly alongside a TTextLayout overload. The document code and the tests already pass the enum. The tests should pin down that kUtf8 still reproduces the old "utf-8" failures and decoding results.